The display-item rows in the settings window show only each item's caption and label. They say nothing about how the value has moved. Each row should also draw the item's last 24 hours of kept points as a sparkline, with a min/max label and an accessible name. Refresh ticks rebuild rows often, so this must not make a tick noticeably slower, even with many items.

Today the editor parses each payload once per text and topic, so refresh ticks stay cheap. The rows are bound from id, caption and label only. Adding a sparkline means reading an item's history from the store on every row bind. Doing that per tick for 50 items, each with a day of points, would cost far too much. So I'll keep one cached read per history series, keyed by topic and JSON path. The same sensor path shown twice then shares one read.

A cached read stays valid while two things hold: the topic's latest message timestamp is unchanged, and less than a minute has passed since the read. Points age out of the 24 h window, but a minute is under a pixel of a small day-long line. A negative age, from a clock jump, forces a fresh read. The points live behind a shared pointer that is never null. Rows can keep it across rebinds, and an unchanged pointer shows nothing was reread. The range is empty when there are no points.

A test should pin down three things. A row with points shows "min … · max …" and draws ink. A row without points is blank but keeps the same height. A tick that brings a new message makes the range follow the new point.